Each test suite that touches the random stream or the error file carries its own copy of the same scaffolding. The black-hole spin tests, the wind-accretion tests and the evolution-loop tests each hand-write fields and code to save and restore idum, idum_run, iidd and iidd_old. Stream and error-file capture helpers are also defined locally. These copies drift apart in naming and detail, and a new suite has to copy them again. I want every suite to rely on one shared set of test helpers, with the same restore behaviour and the same assertion texts as now.

Today the BhSpin fixture keeps four members, idum_keep, run_keep, iidd_keep and old_keep. SetUp copies the random-stream globals into them before calling set_defaults and seeding idum_run to -4242 and iidd_old to 77. TearDown writes them back and then calls set_defaults. WindAcc does the same with different seeds, and Loop does it with differently named fields, restoring after set_defaults instead of before. The tests capture error output through an err_file object and compare ef.unflushed_text() and ef.text() against exact message strings. The loop tests also define their own stream_capture and disk_err structs.

The underlying problem is duplication, not a wrong result. Three fixtures save and restore the same four globals by hand, and one of them orders the steps differently. Nothing stops a fourth suite from forgetting one of the four values. I want one RAII object that records idum, idum_run, iidd and iidd_old when it is built and writes them back when it is destroyed. Each fixture then holds it as a member. Because gtest constructs fixture members before SetUp, the object captures the stream as it stood before the test, ahead of any seeding in SetUp. Because members are destroyed after TearDown, the restore comes after set_defaults. That matches Loop's current order but reverses BhSpin's and WindAcc's. This only matters if set_defaults itself writes one of the four globals. I still need to check that, though I expect it does not.

I could instead put the save and restore in a shared base fixture class. A member object is lighter, though: fixtures keep their own SetUp bodies and seeds, they do not need to call up to a base, and the restore cannot be skipped by an override that forgets it. The error-file helper gets the same treatment. It becomes ErrFile in the shared support header, and unflushed_text becomes unflushed, so every suite uses one spelling. The stream capture becomes StreamCapture there too. The loop tests' local structs go away in favour of the header, and their repeated Z-constant and convection-limit setup moves into shared setters. The Rlof suite gets a metallicity setter.

In this file the work is mechanical. I replace the four keep fields and both halves of the manual restore with a single RandomKeep member, and reduce TearDown to set_defaults. I also rename every err_file to ErrFile and every unflushed_text call to unflushed. I need to keep the SetUp seeding of idum_run and iidd_old untouched, because the expected warning text in TooMuchAccretionWarnsAndTakesTenThousandPortions embeds "idum: -4242, iidd_old: 77". The expected strings for the bhspininit1/2/3 core-mass messages also stay exactly as they are.

One edge case worries me. The error helper must keep the distinction between text still sitting in the stream's buffer and text that has been flushed. Several assertions depend on it. The bhspininit lines are expected to be flushed by their writer, while the spin_evol accretion warning is expected in text() but not in unflushed(). The shared version has to read the file back without flushing for unflushed() and after flushing for text(), as disk_err did.

For verification, the existing assertions already pin down the behaviour: exact message strings, flushed versus unflushed visibility, and the seeded identifiers inside messages. What I would add is a check that the random globals really come back. A test that changes idum, idum_run, iidd and iidd_old, followed by one that reads them, is order-dependent. A small direct test is better: build the keep object, change all four values, let it go out of scope, and compare. That covers both the long long fields and the int ones.